When /LANGFORCE is given with quotes, the forced language comes out wrong. This happens both when the name is quoted (/LANGFORCE:"CHINESE (SIMPLIFIED)") and when the whole switch is quoted, as shortcuts and scripts do for names with blanks. The quote marks end up in the value, so no language matches. Quoted forms should yield the bare, trimmed name.

Right now LangForceValue finds kLangForceSwitch case-insensitively and takes everything after it up to the next '/'. It then trims that text and returns it. A quote is never treated specially. With the whole switch quoted, the closing quote stays on the end of the name. With the name quoted, both quotes stay in the value. Either way, matching against the language file probably fails.

My fix trims the rest of the line first. If it then starts with a quote, I drop that quote and take the text up to the next quote, then trim it. That covers padded names like " chinese (traditional) " and also /LANGFORCE: "German". Otherwise the name ends at the first '/' or '"'. That '"' handles the case where the whole switch was quoted. Unquoted values, an empty value, and a missing switch returning nullopt should behave as before. I'll add tests for quoted switch, quoted name, leading blank before the quote, and inner padding.